When the main window fits itself around the cameras, the lowest camera windows end up partly under the window's own status strip at the bottom, so their bottom bars are hidden. The camera area should end above that strip, whether it comes from a layout pass or from the camera-notify path. The bottom panels should sit just below the lowest camera's bottom bar, not be placed by a fixed offset that no longer fits.

Right now the layout routine ends the camera area at the lowest camera rect plus the caption and bottom bar heights. That ignores the main window's status strip, which takes space at the bottom of the client area, so the window is probably sized with no room for it and the lowest bottom bar falls under the strip. The notify path in OnCameraNotify is worse: it builds cameraArea_ from IM_RECT bottoms plus a flat 10, which does not match what the layout produces at all. OnClientResized then places the panels at cameraArea_.bottom() - 35, a magic number tied to neither of those.

I will give LayoutInput a bottomStripHeight, defaulting to 0 so other callers keep today's result. LayoutCameras adds it to the camera area's bottom, and LayoutCameras in this controller feeds it from kBottomStripHeight. OnCameraNotify will use the same sum of caption, bottom bar and strip heights, so both paths agree. In OnClientResized I keep in mind that QRect::bottom() is one less than the height, so I work from bottom()+1, take away the strip and a small margin, and still clamp to the area's top. I chose a layout input over padding the window height afterward because the layout also works out the window size and must fit it to the screen. The invariants test should set a non-zero strip and check that every camera window stays inside the main window minus that strip, as well as on screen.